The test that checks cancelling a browse from inside its first result callback only runs against the sample plugin. That plugin answers a "tracks" browse with a small, simple reply, so the check never covers a source that delivers many results in batches. The filesystem source is that kind of source. The promise we want to hold is this: once a browse is cancelled inside its first callback, nothing further arrives, not the rest of a batch already under way and not an error. That promise should be verified against both plugins. The refusal checks, which are unrelated, should live in a test of their own.

Right now one slot covers two things. It cancels a "tracks" browse on the sample source from within the first result callback, waits 50 ms, and checks that exactly one result came in. After that, in the same slot, it runs the refusal checks, such as an unknown receiver slot being refused with a "not found" warning. The weak point is the source under test. If the sample plugin sends its results one at a time or only a few, the test cannot show whether a source that emits results in batches keeps delivering the rest of the current batch after the cancel. The filesystem plugin is the likely place for that bug, because it lists a folder entry by entry.

My plan is to make the cancel check data-driven with a "plugin" column, with one row for the sample plugin and one for TestMedia::filesystemPlugin(). For the filesystem row I need a folder big enough that a single browse takes more than one batch. I'll write 500 files into a QTemporaryDir under "media". Then I'll write tuvo/filesystem-plugin.conf containing a root= line that points at that directory, and set XDG_CONFIG_HOME so the plugin reads that config. After that I load the plugin with a QSignalSpy on sourceAdded, expect exactly one new source, and swap the fixture's `source` for it. The filesystem browse uses an empty folder, meaning the root; the sample row keeps "tracks". I'm deliberately not adding a fixed "many files" folder to the sample plugin. The whole point is to exercise real batching code.

I'll raise the wait to 100 ms so a batch still being sent has time to show up, and I'll also assert that no errors arrived, since a cancel must not come back as an error callback. The refusal checks move into their own refusals() slot that uses only `nobody`, so they keep running against the fixture's sample source.

Some edge cases need checking. Setting XDG_CONFIG_HOME with qputenv leaks into later tests, and the fixture's `source` now points at a different plugin for the rest of that data row. Whether the init/cleanup hooks reset `source` for each function still needs a look. The new TestMedia.h helpers, filesystemPlugin and writeFile, have to exist and create parent directories as needed.